The packed-grid encoder does not reliably produce the same bytes as the established single-precision packing. Where the largest difference lands at or next to a power of two, the exponent chosen can differ by one. Where a coded value falls within rounding distance of a byte boundary, the byte can differ by one. Differences smaller than about 2**-121 leave no usable scale at all. Packed output needs to match the single-precision behaviour exactly, and tiny differences must still code and decode sensibly. Without that, files do not compare byte-for-byte and the checksums disagree.

Today the exponent comes from the largest difference and the bytes come from (f - V)*scale + 127.5, truncated. The existing tests only check broad behaviour, such as the exponent following the largest difference and a spike coding as a rise and a fall. Nothing pins the precision of the arithmetic. The implementation probably uses an exact base-2 logarithm, or does the coding sum in double. Either way, it can land one step away from the reference whenever rounding matters.

The cause is that the reference computes every step in single precision. The exponent is the float logarithm divided by the float ln 2, and that quotient is not exact. For 8192 it gives 12.999999, so the exponent is 13 and the difference codes as the top byte, 255. For 7.9999995 it gives exactly 3, so the exponent is 4, the same as for 8.0, and the byte is 191. An exact log2 or frexp would be tidier, but it gives different answers at these points. So I keep the float log divided by float ln 2 and round each intermediate to float. The coding sum has the same issue: 0.49999997 + 127.5 rounds up to 128.0 in float, so the byte must be 128, not the 127 that double or exact arithmetic gives. After that step the running value is 1/64. The next point then codes against that rounded value, and I want a test that checks this carries forward (223).

The edge case is tiny differences. With the exponent this low, the scale would probably go past the float range, so the exponent has to be clamped at -120, the smallest usable value. The precision then reports 2^-120/254. A difference of 1e-38 codes as 127 and 129. Unpacking that window with unpack_window must give back 0 and 2^-126, with a matching checksum.

The tests should pin exact values, not tolerances. They should check the exponent, the precision, and the specific bytes for 8192, 8.0 and 7.9999995. They should check the 127/128/223 sequence for the rounding case. For the tiny case they should check the exponent of -120, the bytes, and the exact decoded values. The writer tests elsewhere are probably worth rerunning, since any file layout that depends on packed bytes could shift.